When a page is too wide to be painted smaller, captured tiles keep the full slice height. A tile can then hold more pixels than a picture may have and still be read back, so it cannot be opened again. Tiles of very wide pages should stay small enough to be reread whole.

Today `captureReadableTiles` sets the rows per slice from `kCaptureSliceHeight / scale` alone, so every slice is as tall as that allows no matter how wide the painted page is. If the page is wide and `scale` cannot shrink it much, width times slice height can go past the size limit for pictures that can be reloaded. I cap each tile's area with a new pixel budget next to `kCaptureSliceHeight`, kept well under the 40 million pixels at which a picture is refused. The painted width comes from `scaledLength(full.width, scale)`, clamped to at least 1 so the division is safe. The budget divided by that width gives a row count, and I take the smaller of it and `kCaptureSliceHeight` before dividing by `scale` as before. I still keep `std::max(1, ...)` so a slice is never zero rows.

Narrow pages keep the same slices, because their budget rows come out above `kCaptureSliceHeight`. The test should use a page 9000 by 4000 with `smallestScale` set to 1. It should check that there are two tiles, that each tile is 9000 wide and no larger than the budget in area, and that their heights add up to 4000.